The repeat filter keys each formula on its newest draws, and that includes the very last draw. The last draw predicts no stored outcome, so it should not count toward the key. The key should cover up to the newest draws except the last. Keys built from a candidate and keys built from a stored formula must pick the same window.

Today keyOf(table, terms, constant, sums) takes the last min(kKeyDraws, drawCount) draws, starting at drawCount - draws. The Entry overload of keyOf takes the last min(kKeyDraws, sequence.size()) values of the full ValueSequence. Both include the final draw, but that draw predicts no stored outcome, so it should not count in the key. The window rule also lives in two places, so the two overloads could drift apart. They must agree, or equal formulas would get different keys.

I'll add one private static helper, keyDrawsOf, that returns a first index and a count. Its end is drawCount - 1 when drawCount > 1, otherwise drawCount. The count is min(kKeyDraws, end). Both overloads call it, so they share one rule. With a single draw, the key still uses that draw; with none, the key is empty. I'll reword the kKeyDraws comment to say "at most". A test should check that the candidate key and the stored key match for draw counts of 0, 1, 2, and more than kKeyDraws + 1, and that changing only the last draw leaves the key the same once there is more than one draw.